When a message is written out as MIME, it loses its own display name (PR_DISPLAY_NAME, which reports carry). A message class containing non-ASCII text, such as a file extension, is rejected outright. Both should survive the trip to IMAP so they can be read back and restored.

Today MimeMessageFields carries messageClass as a plain string. Prepare refuses any non-empty class that is not an IsToken, and it writes the class verbatim into X-MAPI-Message-Class. A class with UTF-8 in it therefore fails with "not printable ASCII", even though Prepare already has UnstructuredText for RFC 2047 words. There is also no field for the message's own name, so a report's PR_DISPLAY_NAME is dropped. I'll document messageClass as UTF-8 and add a wstring displayName, with an empty value meaning no header. Prepare then needs two changes. A token class stays bare. A class with high bytes gets encoded words. A class that is neither, meaning ASCII but not a token, is still refused. The display name goes through Utf8 and UnstructuredText with the length of its header name plus the colon and space.

On the reading side, MessageSummary probably needs to decode both headers. The header comment should list X-MAPI-Display-Name. Tests should pin a non-ASCII class round-tripping as encoded words, an ASCII non-token class still failing, header folding within 78 octets, and no header when displayName is empty.